The sampling tests check rare outcomes only in tables whose columns are distributions. A column that does not sum to 1 weighs its parents the way evidence below them would, and no test checks that AIS and EPIS still draw a rare entry in such a column at the right rate and weight. A sampler that quietly lost that entry, or misweighed the column, would go unnoticed. I want a seeded, affordable check that both samplers' beliefs in a rare outcome of long columns match exact enumeration, both without evidence and with evidence below the nodes.

The existing `RareOutcomeTest` runs AIS, EPIS, Henrion and LSampling over rare outcomes in ordinary tables. I cannot find a test where the rare entry sits in a column whose sum is not 1. These columns are the awkward case. A sampler has to draw the child from the column divided by its sum and multiply the sample's weight by that sum. If it normalises the wrong way, drops the factor, or rounds the tiny entry away, the result is biased, and nothing currently catches it.

My network is a root A at (0.5, 0.5) with five children B0 to B4. Each child has the column (2p, 1.3) under a0 and (0, 0.7) under a1. So a0 carries weight 1.3^5 against 0.7^5, and bi0 is drawn at 2p/1.3 under a0 only. Averaging the belief over five identical children cuts the variance for the same cost, so the error I test against is sqrt(P(1−P)/(5N)). I take P from `vyntest::EnumerateWide`, averaging the exact posteriors of the group. Working it out by hand (about 1.47p, or 2.94p with evidence) would be fragile, and the enumerator also handles the long columns and any tiny numbers. That is why I need the `bruteforce.h` include.

I want two cases. Without evidence, bi0 is drawn only at its own share, so p has to be large enough to appear often. I use p = 1e-4 with a million samples, reduced by `ScaleSize`. With evidence, each Bi gets a child Ei with columns (0.6, 0.4) and (0.3, 0.7), observed at e0. The evidence flags the Bi, and AIS and EPIS raise bi0 in their importance rows. That lets p go down to 1e-7 and still be drawn often, each time at a small weight. That case tests the importance path and the first tests plain forward drawing. I parametrise the test over a small case struct, with `PrintTo` and `samplingtest::CaseNameOf` so failures are named.

The tolerance is `kStandardErrors` (4.5) times the standard error, widened per sampler. For each sampler I take the largest ratio of the spread over forty seeds to the independent-draw error, across both sample counts, and round it up by about a tenth. Without evidence AIS draws a0 only half the time while EPIS draws it nearly always, so AIS gets 1.65 and EPIS 1.3. With evidence both spread far below independent draws, so the factors are 0.0042 and 0.0084. This tightens the bound a great deal, and a fixed widening of 1 would throw that away. I check that the bound still catches the failure I care about. A sampler that lost bi0 would answer 0, which is 3.6 tolerances away without evidence and 20 with it. That is enough margin on both sides.

The run uses the seeded helper `RunSeeded` with seed 13 so it is reproducible, and asserts `VYN_NO_ERROR` before reading `MeanBelief` over the group. I print the mean and its distance in standard errors so I can retune the widening without rerunning the seed study blind. The zero under a1 is deliberate: bi0 must come only from the a0 branch. I limit the test to AIS and EPIS because they are the samplers that adapt importance tables from the evidence, and the widening factors were measured only for them.

The test should pin down that, for both cases and both samplers, the mean belief of bi0 over the group lies within 4.5 widened standard errors of the enumerated value. It should also fail clearly on any sampler that loses the tiny entry or misweighs a long column.